When a stored game slot in the results holds a member number below zero, for example -5 written by another program, the match opens as if the slot were empty. Pressing "Berekenen" then rewrites the team totals without that player's pins, and "Opslaan" stores the result. A roster slot with the same bad value already stops the load with a message naming the value. A stored game slot should do the same: show one message naming the bad value, field and table, and change nothing in the database.

Today `GamesLezen` reads each slot's number with `GeheelOfNul` and skips the slot when the result is `speler <= 0`. Only numbers above `Veldwaarde::HoogsteSpelerNummer` throw `OngeldigeWaarde`. So a negative member number counts as "nobody", and the pins and handicap in that row are dropped without any sign. `RoosterLezen` already has the stricter rule: 0 means empty, and anything below 0 or above the highest member number throws, with the field and table taken from the slot's `Veldwaarde::Soort`. The two readers disagree, and the game reader is the one that loses data.

The fix is to give both readers the same rule. I'll pull it into one helper, `SpelerInSlot`, that takes the value and its `Soort` and either returns 0, returns a valid member number, or throws. With that in place, `GamesLezen` skips a slot only when the result is exactly 0, and `RoosterLezen` becomes a single call. I could just change `<= 0` to `< 0` in the game reader, but that keeps two copies of the same check, and they would drift apart again. Taking the field and table from the `Soort`, as the roster reader does, keeps the message's source in one place. The new test expects "SpelerNummer1" and "Uitslagen" in the message. Non-numeric and fractional values go through `GeheelOfNul`, which probably already throws for them, so the helper only adds the range check.

The test should write several bad values into a stored slot and check each one: -5, 123456, 2^31, a value past 32 bits, 101.6 and "abc". For each, opening the match gives exactly the one message, "Berekenen" repeats it and leaves nothing changed, and "Opslaan" leaves the database as it was. After that, putting a real member back in the slot must open the match cleanly, with that member's name and score shown.